The acquire window's tool bar draws six of its buttons (pointer, selector, rotate left, rotate right, red-eye and screen capture) with QPainter code written inside the window's own source file. Other windows that want the same tool pictures cannot use them without copying that code, and the window file carries drawing detail that has nothing to do with its job. The pictures should come from one shared place that any form can use by the tool's name. The buttons should keep their behaviour, their names and the style icons they use now.

Right now the acquire form's source file defines an enum, TToolPicture, and a function, PaintedIcon, which paint a 24 by 24 transparent pixmap with antialiasing. They draw an arrow polygon for the pointer, a dashed rectangle for the selector, a blue arc with an arrowhead for each rotation, an eye with a red pupil for red-eye, and a small monitor for screen capture. BuildToolBar passes each PaintedIcon result into its tool helper beside the standard style icons for auto size, tile and zoom. The whole picture set is tied to this one form, and it is the only reason the file includes QPainter and QPixmap.

What I need is for those pictures to live outside the form so that other tool bars can use them. I will move them into their own editor unit, tool_pictures.h, which exposes one function, ToolPicture, and takes a string key. I am keying it on the tool's object name ("tbPointer", "tbSelector", "tbRotateLeft", "tbRotateRight", "tbRedEye", "tbScreenCapture") and not on a shared enum. The caller already passes that name as the first argument to tool, so the key and the action name stay matched, and a form that is being ported can ask for a picture by the same name it gives its button. An exported enum would add a second list to keep in step with the action names. A Qt resource file of image assets would need a build step and files I would have to make. Painting at run time, as the code does today, avoids both.

The drawing itself should move across unchanged: the same colours, pen widths, polygons and arc angles, so the tool bar looks the same as before. The new unit needs its own includes for QPainter, QPixmap and the geometry types. After the move, this form uses neither header, so I drop them and add the include for the new header. I also need to add the new source file to the build target. I still need to look at whether anything else in this file uses QPainter or QPixmap directly, but the includes appear to serve only the icon code.

One edge case is a name the picture set does not know. ToolPicture should return a null QIcon in that case, not assert. Then a caller that makes a typo gets a button with text and no picture instead of a crash. The rotate pair shares one drawing branch, chosen by a left flag, so that logic has to come across with both keys mapped to it. Zoom, auto size and tile keep their standardIcon calls, and the action group, the checked pointer mode and the click handlers stay as they are.

The line-wrapped calls for selector and screen capture keep their shape. Only the icon argument changes in each call, so the wiring of every lambda stays the same.

A test should check that each of the six known keys gives a non-null icon whose available size includes 24 by 24, and that an unknown key gives a null icon. It could also render the two rotate pictures and check that they differ, so the left flag is not lost in the move. A smoke test of the form should find each named action on the tool bar with a non-null icon.